When a verification run covers several declarations, each one ends with the blank closing row before the next begins. The last declaration of the run gets no such row. The list therefore ends differently depending on whether a declaration came last or not, both on screen and in the saved list that is read back later. Every declaration should close the same way: the last one, an entry the index does not list, and a run stopped partway through. Whatever reads the rows can then rely on one consistent shape.

Today the verification writes the 18-space row as a separator rather than as an ending. In NatureDiffersBetweenEstablishments, the first establishment is followed by kSemBeneficiario and then the blank row, but the second establishment stops right after kSemBeneficiario. DeclarationWithoutPendingItems ends on the "Rendimentos recebidos acumuladamente - Declarante" section, and its comment even says "The closing row of the last declaration goes". DeclarationOutsideTheIndexIsAnError has the blank row after the first, unindexed CNPJ, but the final CPF entry ends on its own message. So the row seems to be written only when another declaration follows, probably at the start of the next one or between iterations.

That asymmetry is the root of the problem. The saved list and any reader that walks it by declaration has to handle the last block as a special case. I want the run to close each declaration when that declaration finishes. That covers the one processed last, including a run with only one. I prefer this to keeping the separator and having consumers treat the end of the list as an implicit close. The closing row is already how the code marks the end of a declaration in the middle of a run. Making it unconditional removes the special case at its source rather than spreading it out to every reader.

The edge cases I need to watch are these. An entry that the index does not list has no sections at all: only its header and the E 255 finding. It must still close, so DeclarationOutsideTheIndexIsAnError grows from 12 to 13 rows and its tail gains the blank row. A run stopped inside the declarant's lines (StoppingInTheDeclarantsLines) must also close what it opened. The count there goes from 6 to 7, and the last row must be the blank one. Otherwise a stop would leave exactly the unterminated tail I am trying to remove. The multi-row case in the first test, where a thirteenth that the code does not admit is never read, also ends with the closing row.

For LastRunsListIsWrittenAndReadBack, the section callback writes its own blank title as its last row. After my change, the run's own closing row follows it, so the saved Verifica.xml holds 5 rows instead of 4. The fifth row's descricao is the blank row, and reading it back must still equal m_run.GetLinhas(). That confirms the closing row survives saving and loading like any other row. The assertions on row 2's quemEh and objeto should not move.

On the test side, this file keeps its own kFim, and at least one other verification test builds the same 18-space string inline. I will put one constant, kFimDeclaracao, into the shared test header next to Textos and use it everywhere, so the tests cannot drift apart about what the row is. The helper in another test file that returns the rows after "20Beneficiários" must now expect the blank row last and cut it off, so its callers keep comparing only findings.

The tests should pin down three things: every declaration's rows end with kFimDeclaracao, whether it is first, last, alone or unindexed; a stopped run still ends with it; and the saved list carries it through a reload. I also want to keep checking that the run without pending items still reports SemPendencias and a count of 1. The extra row is a title, not a finding, and must not turn a clean run into one with pending items.